Two test files each carry their own copy of the same code: a hand-written routine that emits a 48 kHz mono 16-bit PCM WAV header and samples for paplay to play. The music generator in this test and the tone generator in the companion process test both spell out the RIFF header byte by byte. That duplication is easy to get wrong and tedious to read. I want each test to describe only its signal as a function of time, with the WAV encoding kept in one shared test helper.

Right now WriteMusic opens an ofstream and writes the RIFF/WAVE header field by field with a little `put` lambda: sizes 36 + 2n and 2n, PCM format 1, one channel, 48000 Hz, byte rate 96000, block align 2, 16 bits. Then it loops over n = 48000 × seconds samples, computes t = i / 48000, builds the chord, bass and noise-burst value, clamps it to [-1, 1], scales by 32000 and writes it as int16. WriteTone in the companion test does the same header and scales its sine by 16000 directly. I'm moving the header and sample loop into a shared support/WavWriter.h as test::WriteWav(file, seconds, sample). It takes a callable from time in seconds to a value in roughly [-1, 1]. WriteMusic then keeps only the signal: chords, bass, sinceBeat and noise.

A callback of time beats handing over a filled vector of samples. The generators are naturally written in t, and no caller has to know the sample rate. The noise generator is a captured mt19937 seeded with 1, so the output stays deterministic as long as WriteWav calls the sampler once per sample in increasing order. I need to keep that ordering. The clamp and the full-scale factor also have to live in the helper, because the music sum can go past 1 and the caller no longer clamps. WriteTone becomes 0.5 × sin, which gives about half scale.

The format has to stay 48 kHz mono 16-bit, and for that I should double-check the helper's header fields against the removed ones. The existing tests that play these files through paplay are what should confirm it: they still decode, and the programs still see frames.